The form-input validation API exposes two entry points that do the same work. One parses the boxes and returns the numbers. The other only reports the first failing check. Nothing tests that the numbers the reader hands back are the ones the boxes hold. That includes the hemisphere sign, the tolerance for blanks around a number, and keeping a south or west zero apart from a north or east one. The library should offer one reading entry point. Its results should be checked directly, so that what passes validation is exactly what gets computed with.

Right now the header declares both ReadFormEntries and ValidateInput. ValidateInput is a thin wrapper: it calls ReadFormEntries and returns nullopt if the reading succeeded, otherwise the reading's problem. The FormEntries comment still says "What ValidateInput reads", though ReadFormEntries is the real reader. The existing test for an ordinary birth only asserts that no problem comes back. It never looks at the longitude and latitude produced. So a bug in the minutes-to-degrees arithmetic or in the west/south sign would slip through.

I'll drop ValidateInput from the public header and the implementation, and fix the FormEntries comment to name ReadFormEntries. The many existing field-case tests are written against "first failing problem or nothing". Rewriting them all would be churn, so I'll keep the same helper as a file-local function in the test file. I'll still check the other callers of ValidateInput across the project before removing it.

I'll replace the ordinary-birth test with a table-driven test on ReadFormEntries. Each row should pin exact longitudeDegrees and latitudeDegrees, computed as degrees plus minutes over 60.0 and negated for west or south. Then EXPECT_EQ on doubles is fair, since the computation should be the same expression. The rows cover: a plain north/east case; leading and trailing blanks (" 58", "22 ") in the south-west; the upper edge 179:59 west and 89:59 north; and zero in both west and south, including "00" minutes. EXPECT_EQ treats -0.0 and 0.0 as equal, so I'll also assert std::signbit against the west and south flags. That needs <cmath>. It shows the hemisphere survives a zero value. I'll ASSERT the reading passes first, with the problem text in the message, before dereferencing it.